The dialog control IDs mix German and English. The grid dialog's spacing list is `kAbstand`, and the new-form, info and edit dialogs use names like `kNeuName`, `kInfoTitel` and `kAenderPfad`. These identifiers should read in English so that code and tests name controls the same way. Behaviour must not change.

In the grid dialog, `onInitDialog` fills the list with the values from `kMinRasterAbstand` to `kMaxRasterAbstand`. It selects the current `spacing_` when that value is in range and selects -1 when it is not. `doDataExchange` then reads the text and checks the range. Each of these calls names the control through `dialog_ids::raster_dialog::kAbstand`. The constant is probably being renamed to `kSpacing` where the IDs are declared, so every use here has to follow. I only replace the identifier and leave the logic, the bounds and the `logIfFailed` handling alone. I also keep the `kMinRasterAbstand`/`kMaxRasterAbstand` names for now. They belong to a different scope, and renaming them would mean touching more callers.

The rename affects other code too. The grid dialog tests, the main-window command tests and the script-driven run test all refer to the old name, as do the new/info/edit form dialogs with their own IDs. The numeric ID values should stay the same, because the scripted run passes the ID through `scriptLine` and the resource probably still maps it. The existing tests already pin down the behaviour: 25 entries from "8" to "32", a selection of -1 for 40, and the choice applied only after OK. They need to pass unchanged apart from the name.